There is no end-to-end test showing that pressing F11 during a level switches the game to full screen at the screen's own size and back again without breaking play. Such a test needs a virtual display larger than the game's window. It also needs a way to see how big the game's window is. The test helper that drives the virtual display cannot do either today.

Today the Desktop helper starts its X server at exactly kViewWidth by kViewHeight from ViewSize.h, so the game window always fills the screen. With a screen that small, a switch to full screen would not change anything that can be measured. I want the constructor to take a width and height, with the view size as the default so existing tests keep working. That means the header must include render/ViewSize.h itself, and I mark the constructor explicit. Points stay in GUI coordinates of the window, so the window has to sit at the top-left corner. With no window manager on a larger display, nothing guarantees it lands there.

So I add a call that moves the game window to 0,0 through xdotool. I also add a query for the window's size. It walks the root's children and finds the one whose class hint matches "nimbus", ignoring case. It returns false while no such window exists, so a test can poll until one appears. The new player test should create a 1280 by 800 display. It waits for 1024 by 768, moves the window to the corner and starts a level. Then it checks that F11 gives 1280 by 800, that F11 again gives 1024 by 768, and that the level still runs to completion.